When a mount refuses a slew, the control panel shows only the bare status and throws away the mount's own explanation. The panel should show the mount's words along with the status. The autoguider monitor should also say when the connected mount does not accept the corrections it displays, so users are not misled.

Right now TelescopeControlDlgCallback can report a link status, the mount position, a change of observing place and the spiral-search offset. AppModel::onMountMessage discards its text. AutoguiderMonitorDlgListener only gets the port state and movement samples, so the monitor cannot say whether corrections actually reach the mount. I'm adding a pure virtual to each interface: one takes the mount's text as a const std::string&, the other takes a bool for whether corrections are sent. Because they are pure, every implementer has to follow. That covers TelescopeDialogBase, DlgAutoGuiderMonitor and the test fakes, and probably other implementers that still need a look.

The message only makes sense next to the status it explains. So delivery order matters, and the model's single pending-event slot has to become a queue. Tests should check, through the fake panel's recorded order, that a message arrives after its status and is not lost or reordered when events pile up. They should also check the corrections-sent flag the fake monitor records.